Several source files, this test file among them, have drifted from the project's line-width formatting. Some statements run past the limit, and a few that fit on one line are split anyway. In this test, the long address declarations in TheDeviceVolumeAndMuteAreThoseOfItsControls, the EXPECT_FALSE with its streamed message, and the two-clause class/scope condition in the control loop are affected. The goal is code that matches the formatter, so that later diffs stay focused on real changes and reviewers don't have to wade through whitespace noise. Behaviour must not change at all.

The test finds the "Moxicam:I/O:2" device through an in-process client. It builds property addresses for output volume, input volume and output mute. It checks that the device has the scoped volume and mute properties but no global-scope volume, and that the output volume is settable. After the volume is set, it walks the device's control list to confirm that the output volume control reports the same 0.5 scalar. All of that stays exactly as it is. The problem is layout only: several statements in this test are longer than the formatter allows.

The same kind of drift shows up in the driver and server sources that go with this change. There, a short accessor on HardwareDriverCalls can fit on one line, and some readDriverValue calls and a parameter continuation are over-long or misaligned. So I'm treating this as a formatting pass across those files, not a one-off. I'd rather accept what the formatter produces than hand-pick line breaks, so the result stays stable when someone reruns it. Concretely, I break each address declaration after the equals sign, move the streamed message of the EXPECT_FALSE onto a continuation line, and break each comparison in the if condition after its == operator. That keeps the && joining the two clauses at the end of the first clause's line, so the structure stays readable. The EXPECT_NEAR inside the loop stays on one line, and I'll leave it to the formatter whether that line needs touching.

The main risk in a whitespace-only edit is changing meaning by accident. The one spot that needs care here is the compound condition. Operator precedence is the same however it is wrapped, but I'll check that every parenthesis still closes in the same place. The streamed message must stay attached to the same EXPECT_FALSE.

No new test is needed. What needs confirming is that this test, and the rest of the suite, still build and pass with identical results. It's also worth rerunning the formatter afterwards to confirm it reports nothing further in these files.